Module platform objects and containers read the program-wide settings directly, for example the TX-30 FPGA file list and the configuration directory. Tests therefore have to save and restore global state. The platform services should hand their settings explicitly to the module factory and to the camera database builder, so modules stop depending on the global.

The PlatformServices class currently builds QV_mod_factory from the binding, the default configuration file and the platform name. Its camera database builder calls a free MakePlatform with only a name, a binding and a handle. Nothing carries settings, so the modules must be fetching GlobalAppSettings themselves. The TX-30 test shows this: it overwrites tx30FpgaFiles and cnfDir in the global and restores them in TearDown.

Elsewhere, the registry now takes module settings, so the services need to own a settings object built from GlobalAppSettings() and a ModelRegistry over it. Both must be declared as members before factory_ and cameraDatabase_. Members are constructed in declaration order and destroyed in reverse, so every object made from them is gone before the registry and settings are. The builder lambda captures this so it can reach models_. CreateFactoryAndDatabase passes models_ to the factory. The include moves from system/ to modules/model_registry.h. The tests should pin down that the factory builds the right platform and container types given explicit settings, and that a TX-30 catalogue built from the settings' file list reports names and sizes correctly.